An index file can be damaged by an interrupted write. If the writer stops partway through saving a change, some committed entries may become unreachable, or a tree may point at a block that already holds something else. A table also cannot tell whether its index still matches its records after such a stop. When an index is damaged, there is no way to recover its tag definitions and rebuild it.

Wanted: saving a change leaves every committed entry reachable at any stopping point. The index records whether the table and index agree, and how many records that agreement covers. A damaged index can be rebuilt from whatever tag definitions can still be read from it.

Today each cached block carries only a `dirty` flag, and the pages are collected in `m_dirtyPages`. `commit()` writes these pages, plus the header when `m_headerDirty` is set, probably in the order they were touched. Nothing ties that order to how the trees point at each other. A block given up by `releaseBlock` probably goes back on the free list at once, so `allocateBlock` in the same change can hand it out again. If the writer stops after that block's new contents are on disk, but before its old parent is rewritten, the committed tree on disk points into foreign data. That is the loss I want to rule out.

A single flag cannot express a safe order, so I am replacing it with a `BlockState`. `Fresh` means the block was taken during this change and nothing on disk points at it yet. `Changed` means it was in use before and is now overwritten. `Freed` means it was given up. Commit then writes fresh blocks first, then the changed blocks that come to point at them, then the header, and only at the end links the freed blocks into the free list (`chainFreedBlocks`, walking `m_freedPages` in the order they were released). Freed blocks stay out of `allocateBlock` until a later change, which keeps the old tree intact until the new one is reachable. A journal or shadow copy would also work, but it is heavier. The ordering gives the same guarantee with the blocks already written, and it costs only some blocks left unused if the writer stops before chaining.

Some cases need care. A block that is fresh and then freed in the same change has no reference on disk, so it can probably go straight to the freed list without being written. A changed block that is freed moves to `Freed`, and its earlier entry in `m_dirtyPages` must not be written as changed. `markDirty` should be the single place where these transitions happen.

The header now has two parts. Only the part covered by `kVolatileHeaderBytes` is rewritten on ordinary commits, so tag-table changes need a separate `m_tagTableDirty`, and `writeHeader` takes a flag for the whole header. `endAccess` must treat that flag as uncommitted work to discard, and `load` must clear it along with `m_freedPages`.

For the table's side I am adding a stamp to the header. `markTableChanging` writes a "changing" mark at once, before the table touches anything. `stampTable` records the count in `m_stampRecords`, which goes out with the commit's last header write and clears the mark. A mark still set when the file is opened, or a record count that disagrees with the table, tells the table its index is suspect. The repair calls `forgetFreeBlocks` so a rebuild never trusts a free list that may be broken, and it builds every tree in new blocks. To find the tags when the file itself is damaged, I am splitting the tag-header parsing out of `parseTag` into a static `describeTag`. It returns a problem text instead of throwing, so `salvageTags` can collect the readable tags and name the lost ones. It now also rejects a tag with an empty expression.

Tests should stop the writer after each block write of a splitting insert and check that every committed entry is still found. They should check that a block released in a change is not allocated again within that change. Other cases to pin down: the changing mark survives an interrupted table change, and a rebuild succeeds over a corrupted free list. A salvage of a file with one broken tag header should return the others and list that one as lost.